Today a render in tk42host cannot be stopped cleanly. If the user presses Ctrl-C or the process is otherwise asked to stop, the render does not end between blocks. It does not say why it stopped or return a distinct exit code, and the temporary files it was writing may be left behind. When a render fails, the messages also do not say which output path was involved, or that nothing was put there. The wanted outcome: an interruption stops the render promptly and leaves no partial output or temporary files. A clear message names the cause and says the output was not written. Any file already at that path stays untouched.

Right now runRender opens a source and writes into a PendingFile through a WavWriter. It runs the Renderer to the end and then commits the output, the state and the report. An outside request to stop has no effect here. Nothing checks for one, so the process either dies mid-write or carries on to the end. On failure the code returns kExitInput or kExitOutput with the bare error string. That string does not name o.output and does not tell the user whether the file there was touched.

I plan to install an InterruptionGuard at the top of runRender so that the signal is caught for the whole render. Its comment should say that the temporary files are removed on the way out. The Renderer loop will check interruptRequested() before each block and fail with "interrupted by " plus interruptCause(). Back in runRender I test interruptRequested() first after a failed run. I want that check ahead of source->failed(), because an interrupted read could otherwise be reported as an input error. In that case it returns kExitInterrupted through a small helper called interrupted(). Any other failure keeps its own exit code, and the messages for a failed run or finish get the same suffix from notWritten(), which says the path was not written and an existing file is left as it was. The claim holds only because PendingFile writes somewhere else until commit. That deserves a look, to confirm that a failure really leaves the target alone.

An interruption can also arrive after the render loop but before the commits, for example while the state or report is being written. So I add one more check just before output.commit. After that point the output is complete and in place, and a late stop should not undo it. Stopping at block boundaries, rather than inside the signal handler, keeps the writer and plugin state consistent. It also lets fx.stop() run as it does now.

Separately, WavWriter::open now takes source->frames(), so the writer's interface has to change to match. Its failure message now names the output as "cannot write " plus the path. Write failures during the render and in writer.finish are merged into one branch with the same wording and the notWritten suffix.

Tests should simulate an interruption during the render and check several things. The exit code must be kExitInterrupted, and the message must contain the cause and the not-written note. No file should appear at the output path, a file that was already there must keep its bytes, and no temporary files should remain. A second test should interrupt after the loop but before commit and expect the same result. A third should confirm that an input failure still returns kExitInput and now carries the suffix.